A grey TIFF stored one row per strip makes its reader go back and forth through the file. It reads the tables of strip offsets and byte counts that follow the directory, then the rows far below them, and keeps switching between the two. Reading such a file through our own file access may cost far more read calls and CPU than Qt's own reader does. We need such a file for the tests and the bench so the cost can be measured and kept near Qt's.

The existing crafted-picture helpers, such as tiffOfZeros, return a whole file that already ends with its strip. A file with a million rows of 150 pixels would be about 150 MB of zeros built in memory. I only want the header: the image file directory, then the strip offsets table, then the byte counts table. The caller makes the file width × height bytes longer, and the zeros come from that. The layout is fixed. There is the 8-byte "II*" header, then a directory at offset 8 of nine 12-byte entries (with a two-byte count before them and a zero next-directory link after them). The offsets table starts at 8 + 2 + 12·9 + 4, the counts table 4·height bytes later, and the rows 4·height bytes after that. Each row's offset is rowsAt + row·width, and each row's count is width. The tags are 256, 257, 258, 259, 262, 273, 277, 278, 279, in ascending order as readers expect. SHORT values take two bytes and two bytes of padding; LONG values take four. Reserving rowsAt up front avoids regrowing a buffer of some megabytes.

There is one edge case. With a height of 1, a single LONG for tags 273 and 279 fits in the entry itself. A reader would then take the value as the strip's offset, not as the address of a table. So the helper only holds for heights above 1, and the bench uses a million rows. A test should check that the header is exactly rowsAt bytes long. It should also check that the padded file decodes as width × height grey on every road, with read calls and CPU time close to Qt's own reading of the same file.